When a PDF or PNG export fails partway, for example because the disk fills up or writing breaks off, the existing file at the target path is already overwritten or truncated. A failed export should leave any earlier file exactly as it was, so users never lose a good copy.

Right now exportPdf hands the file name straight to QPdfWriter, and the PNG command-line export calls image.save(out, "PNG"). Both open the target path directly and write into it. If anything fails midway, the old file is already truncated. The false return still reports the failure, but the previous contents are gone. The fix is to write into a QSaveFile and commit only when everything has succeeded. I could wrap QSaveFile around each call site. Instead I split the PDF work into writePdf, which writes onto any QIODevice. exportPdf becomes a thin wrapper: open, write, commit. A helper, saveImageFile, does the same for images, with quality defaulting to -1 so it matches QImage::save.

Edge cases: if open fails, nothing is touched. If writing fails, the save file is discarded on destruction without commit. The PNG caller has to switch to the new helper. Other image-saving call sites probably need a look too. One open question is whether QPdfWriter actually flushes everything into the device before writePdf returns. The writer probably finishes when it is destroyed at the end of writePdf, but I should confirm that this happens before the commit. A test should point the export at an existing file, force a failure such as an unwritable directory, and check that the old file's bytes are unchanged. It should also check that a normal export produces a complete, readable PDF.